The test support for the fake phone cannot yet exercise transfers to an Android phone. A receiving test needs three things it lacks today. It needs a phone that starts with no contacts. It needs simulator options that apply to the receiving service alone, apart from the backup service. It also needs to read back the lines the simulator received. Without these, the write path to the phone cannot be tested against the simulator.

The helper header declares FakeAdb, which keeps a JSON config of phones. addPhone takes one simArgs list per phone, and that list applies to every service the simulator runs. SimProcess starts the simulator, and generateBook writes synthetic books. Tests for writing contacts to a phone need the restore service configured on its own, for example to make it fail or log. So I add setModeArgs(serial, mode, simArgs). It stores a "sim_args_" + mode key on the matching phone entry, and the fake adb probably still needs to read that key when it launches a given service. A serial that matches no phone is left alone.

I also add writeEmptyBook, with an overridable id so that several empty phones stay distinct. I add receivedLines, which reads the --restore-log file and splits it on line feeds, dropping the trailing empty piece. A missing log returns an empty list rather than failing, so a test can assert that nothing was sent. Tests should pin down that the backup arguments stay untouched when the restore arguments are set.